Jumping into the show at a later frame only keeps the music in step when the output is rendered offline. On a real sound device the jump starts the picture at that frame while the module starts from the beginning, so sound and cues drift apart from the show. After a jump, the music should start at the jump's time, sounding exactly as an uninterrupted run would there, with the player's clock reading that time, whatever the output. The show module's path, volume and amplify are also repeated across the driver, web preparation and tests, and should be defined once.

Right now `play()` handles a jump only when `BASS_GetOutput()` is `BassOutput::Offline`. It calls `BASS_MusicPlay`, renders up to `frameTime(startFrame)` into a scratch vector and throws those samples away. With device output the same branch is skipped, so `BASS_MusicPlay` starts the module from its start order while the show begins at `startFrame`. That is why jumping works when I capture but not when I watch. The offline trick can't carry over to a device, because rendering there is driven by the device's own fill thread.

The fix belongs in the player. It gets a start time, `BASS_SetStartSeconds`, which works for either output. The player renders from the start, drops everything before that time, and sets its clock to read that time when output begins. `play()` then becomes one path: if `startFrame > 0`, set the start seconds to `frameTime(startFrame)`, then call `BASS_MusicPlay`. I considered seeking by order and row with `BASS_SetStartOrder`, but it only reaches order boundaries. It also wouldn't reproduce the channel state (notes still sounding, envelopes, effects) that a continuous run has at that moment. Rendering and dropping keeps the output sample for sample equal to a run from the start. That matters because the recorded timeline, levels and captured audio all assume a continuous run.

Edge cases. `startFrame` of 0 leaves the start time at its default of 0. A negative or non-finite time counts as 0. `BASS_Free` forgets the setting, so a later show or test doesn't inherit it. Syncs stamped before the start time are dropped by the player. The driver's cues come from `cueCursor` over the recorded timeline, so I still need to check that the cursor skips past pre-jump stamps on its own and doesn't replay them.

While I'm here, the module path, the volume of 100 and the amplify of 75 live as constants in this file. `mixerVolume(100, 75)` is repeated in the music preparation code and the cue dispatch test, and web preparation builds its own "atbia3.xm" path. I'll move these into a small show-music unit that provides the module path (optionally under a data directory), the mixer volume, and an opener. The opener does what `startUp` does inline today: set the volume, load with flags 261, set the amplify and set the position scaler to 256. It should keep throwing `ptc::DynamicError` naming the module when the load fails. `readModule`, the timeline error text, `startRecordingTimeline`, web preparation and the tests then all call the shared definitions instead of their copies. Those files stop including `MusicPlayer.h` for `mixerVolume`.

Tests should pin down the player behaviour directly. An offline run started at a time partway through a tick and a row should equal the tail of a continuous run exactly, in length and in every sample. The clock should read the start time, the level at that point should match, and a sync on a row before the start should not fire. A second test uses a hand-fed device in place of the device thread and checks that real-time output started at a time begins with the continuous run's sound there and that `BASS_GetSeconds` reads the start time.